Several source and test files in the tool pages have drifted from the project's formatting conventions. They show inconsistent line wrapping, argument alignment, base-class lists, lambda placement and include order. The colours page has this problem in three places: how it sets the swatch style sheet, how it connects the palette picture's picked signal, and how it builds the load-palette dialog title and filter. This makes reviews noisy, because reformatting shows up mixed in with real changes. The files should match what the formatter produces, with no change in behaviour.

The colours page works correctly today. The problem is layout only. In showColour, the style sheet string is broken before .arg(colour.name()) with an indented continuation. The connection from PalettePicture::picked puts the whole lambda on one continuation line after the arguments. In LoadPalette, the dialog title and filter lookups through texts.elementText(ElementWindow::Main, "dlgNacitatPaletu", ...) are split across aligned continuation lines. The fallback filter QStringLiteral opens a parenthesis and drops its two string pieces onto the next lines. None of these match the wrapping the formatter chooses at the configured column limit, so every run of the formatter would touch them.

The fix is to let the formatter's output stand rather than hand-tuning each spot. In showColour, the call goes onto a single continuation line after setStyleSheet(. The picked connection becomes a trailing lambda whose body sits on its own line, the same shape the clxFarba activated connection just above already uses. The title and filter assignments break after the equals sign. The fallback filter keeps its two adjacent literals, which still concatenate into the same text, but aligns them inside the QStringLiteral call.

The same pass reaches other files. In a characters test, selectCode gets a full function body, the base-class list of CharacterInsertTest breaks after the colon, and the INSTANTIATE_TEST_SUITE_P arguments are realigned. One test's includes are sorted so QTemporaryDir comes before QTest. FilesPage::OpenEntry wraps its ternary after the assignment. The page menu and outline tests get their parameter lists reflowed. The edge case to watch is string literals. The palette filter and the style sheet text must stay byte-for-byte identical, because the "|" separator and the extension list feed the file dialog. The Slovak title fallback must also stay unchanged.

No new test is needed, because nothing observable changes. The existing suites should keep passing as they are, including the character insert cases, the page menu cases (which name btnNacitatPaletu and btnVlozitFarbu) and the outline insert cases. A second run of the formatter should leave these files untouched, and that is the real check that the pass is complete.